Scripts that drive the application by keyboard can't tell which control has focus as they tab around the main window, the generator and the KB 71-2 window. Every focus change onto a control with an accessible name should be written to the program trace, so scripted runs can follow and check keyboard navigation.

TFiltreApplication::eventFilter currently looks only at key presses on widgets. It returns early unless the event is a QEvent::KeyPress on a widget and renvoi_ is clear. Focus events pass through untouched, so nothing records where the keyboard lands. The filter already sees every widget's events, so I can catch QEvent::FocusIn there. That is better than adding a focusInEvent override or a signal to each form. I take the widget's accessibleName, and if it is not empty I call traceProgramme with "focus: " followed by the name. That needs the trace header. Then I return false so the focus change still happens.

The FocusIn branch has to come before the renvoi_ check, so focus is traced even while a key is being re-sent. Widgets with no accessible name stay silent, which is why the other forms now set names on their controls. A test should move focus onto a named control and expect one "focus: <name>" trace line, and expect no line for an unnamed control.